When the linear cutting solver hits its iteration limit, it reports an iteration-limit error code and leaves the result empty, so the job ends with no cutting plan at all. For a user with a long or varied detail list, that means a calculation that simply fails. What is wanted instead is that every run ends with a usable plan. If the optimum is not reached, the solver should fall back to a plain plan in which every detail is still cut exactly as often as wanted. It should never produce a plan that uses fewer bars than the proven optimum allows.

Right now the iteration-limit test walks the limit from 1 to 120 on two cases: a three-detail job and the thirty-detail job whose layouts come from pricing. For each limit it accepts one of two outcomes. Either the solver reports Solved with a bar sum matching the reference optimum, or it reports IterationLimit with an empty GetResult(). It also insists that both codes actually occur. So the present contract is that a limited run is an error. That is exactly what leaves a job without a plan when the programme is large or the limit is tight.

I want the solver to treat the limit as a point to stop, not a failure. When it stops early, it should keep the first-fit plan it can always build and report Solved. I prefer this to having callers retry with a larger limit or build their own fallback. The solver already knows the details and the bar, and a first-fit plan is exact by construction. Every caller then gets the same guarantee without extra code.

The test has to change with the contract. For every limit, the code must be Solved, and the rounded plan from SolveAndRound must pass IsExactPlan for the details and bar. I also check that the plan's bar count is at least the ceiling of the optimum, taking off a 1e-6 tolerance. That catches a fallback that silently drops pieces. The old check that both codes occur needs a replacement. Otherwise the test could pass even if the limit never bites, so I count the limits where the solver's own result differs from the optimum by more than 1e-6, and require that count to be above zero. That shows the fallback path is actually exercised in both cases. This needs <cmath> for std::ceil and std::fabs, and the test name and comment should describe the new promise.

A few edge cases matter. A limit of 1 must still give an exact plan. The larger case should also stop in the second phase, where pricing generates layouts. Other places that read IterationLimit, such as the editor's messages and the benchmark tests, probably need a look so they stop treating a limited run as an error.